The sequence generator can simulate IMU white noise and bias random walk, but every sequence starts with the same fixed initial biases. A real IMU comes up with a different bias each time it is switched on, so estimators need sequences with that turn-on bias to be tested against. I want a `--turn-on-bias G,A` option: per-axis gyroscope and accelerometer biases drawn from the seed with the given deviations. It should leave the existing noise of a seed unchanged, still apply under `--exact-imu`, and record the drawn biases in settings.txt so results can be checked against them.

Today the generator's `main` reads each valued option through a long if/else chain over `arg`, and each branch writes one field of `parameters` or one local. The usage text says `--exact-imu` means no IMU noise and no bias. Nothing lets a user ask for a random bias at power-on, and settings.txt gets only one line: the settings mark followed by the arguments, without the folder.

The drawing itself belongs in `simulateImu`, which gets `turnOnGyroBiasStd` and `turnOnAccBiasStd` on `ImuNoise`. These are added to the initial biases with two `next3()` draws from a `GaussianNoise` seeded by `seed ^ 0x9e3779b97f4a7c15`. Because that stream is separate from the noise stream, the white noise and the bias walk of a seed stay exactly what they were, and only the biases shift. `ImuNoise::none()` zeroes both deviations, and negative values are refused in `simulateImu`. In this file I add the option, a `numberPair` parser that splits "G,A" at the first comma and runs each half through `number`, and a missing comma gives a clear error.

Adding one more branch to the chain would work, but the chain is already twenty-odd near-identical arms. I am replacing it with a map from option name to a setter. The small `real` and `count` helpers build most of the setters, and `count` keeps the existing caps: 256 threads, 1000 blur samples, 1000 for plain-wall. A side effect is that the lookup now happens before the value check. An unknown option given last therefore reports "unknown option … (--help lists them)" instead of "needs a value", which is the more useful message.

`--exact-imu` raises an ordering problem. It is handled outside the value options, probably by resetting `imuNoise` to `ImuNoise::none()`, and that would wipe the turn-on deviations if they were written straight into `parameters` and `--exact-imu` came later. So `--turn-on-bias` stores into locals and sets `turnOnBias`. After parsing, both deviations are copied into `parameters.imuNoise`, so the option takes effect whatever the argument order. The usage text now says that exact IMU keeps a turn-on bias only if one is given. I still need to confirm where `--exact-imu` is handled.

For settings.txt, the first line stays the same. When the option was given, even as 0,0, a second line follows with the drawn gyroscope and accelerometer biases of the first IMU sample, `generator->imu().front()`. The values are printed with `%.9g`, because the seed alone is not readable for someone checking an estimate. I need to confirm that `SequenceGenerator` exposes `imu()`. `beginSequenceFolder` is now called without `parameters.depth`, so that helper's signature has to be checked to match, and the depth handling checked to still happen wherever it now lives.

The IMU test should pin down several things. Over many seeds (4000 is enough for tight tolerances), every sample with the option on should equal the same seed's sample without it, plus the constant drawn offset, in gyroscope, accelerometer and bias. Per axis, the offsets should have a mean near zero and a root mean square near the given deviations. Two seeds should give different biases, and a negative deviation should throw `std::invalid_argument`. A check of the settings line from the command line would also help, but the statistical and same-stream properties matter most.